When a wait on a serial port keeps failing, the event thread retries at once in a tight loop and keeps a core busy. It also keeps asking a device that has vanished, such as an unplugged adapter, forever. Lasting failures should be retried at a reasonable pace, and a vanished device should end the event thread. The fake device used in tests must be able to simulate both cases.

The event thread's Execute loop treats any false result from WaitEvent as a reason to try again, with no pause. Only a terminate request ends the loop. The thread is going to check LastError().kind after a failed wait: stop on an I/O error, not-found or not-open, and otherwise back off with a pause that doubles up to a cap. To test that, the fake device has to fail waits with a particular kind, and today it cannot. Its failed wait just returns false without setting an error. So PushWaitFailure takes a CommErrorKind, defaulting to the generic kind so existing callers are unchanged. The queued event carries that kind, and WaitEvent reports it through Fail with a "wait failed" message.

Fail runs on the event thread while the UI thread may call LastError, so error_ needs its own mutex. LastError is const, so that mutex is mutable. WaitEvent holds the line lock at that point, and I release it before calling Fail so the error is not recorded under the line lock. The tests should pin down two things. Fifty queued generic failures are not all taken within a short window; the expected count sits between a small floor and a cap. And after a single kIoError failure no further wait starts and no handler fires, even though an event is queued behind it.